The elbow command and the template command each carry their own copy of the same drawing routine. Each brings the CAD window forward, asks the user for a point, sends the entities, waits for every pipelined answer, counts the failures and shows the same "共 %1 个图元，其中 %2 个未能画入图形" reminder. The two copies can drift apart. The outcome also cannot say whether the CAD link broke partway through. The elbow command should share one drawing routine with the template command, report a lost connection in its outcome, and pick its views by a typed view rather than a bare option index.

Today `CmdDraw1_Click` does everything inline. `activateCad` asks `AcadApp` for its caption, asks the application to come to the front, and asks the desktop to raise that caption. Once it has the caption, it fails only if neither works. The function then checks `acadUtil` and calls `getpoint`. If any error is pending, it clears it, returns to the main window and ends with `NoPoint`. Otherwise it loops over `kFrontView`, `kLeftView` and `kRightView`. It sends each selected view's entities and collects the successful objects in a vector. It then settles each one, bumping `out.failed` on every failure. Finally it builds the partly-drawn message box itself. The template command has an almost identical `activateCad`, the same collect-and-settle loops and the same message. That duplication is the real problem. A fix to how failures are counted or reported has to be made twice, and nothing records a lost connection.

I'm moving the shared steps into a `DrawingSession` built from the connection objects and the desktop. It handles activation and the point pick through `pickPoint`, and it sends and tallies entities through `add` and `settle`. It exposes the counts through `entities`, `failed` and `connectionLost`, and it shows the reminder through `reportPartlyDrawn`. I could instead have pulled `activateCad` into a free helper and left the loops in each command. But the counting, the settling and the message belong together, and only an object that holds them keeps both commands honest. Both commands then only decide where to go afterwards.

For readability I'm also splitting the elbow command's tail into `drawSelectedViews` and `finish`, matching the numbered steps in its comments. The view loop walks the `kElbowViews` table and skips rows that aren't `drawable`. This leaves front, left and right in the same order as before, and `viewSelected` now takes an `ElbowView`. `Outcome` gains `connectionLost`, and `finish` copies that flag and both counts from the session. The `<vector>` include goes away because the command no longer holds the sent objects itself.

There are edge cases. The no-point path must still clear the pending error, raise the host caption and return `NoPoint` without drawing or quitting. A failed `add` or `settle` still counts as failed and forces `PartlyDrawn` whatever `ChkQuit` says. Only on a clean draw does a non-zero `ChkQuit` call `CmdQuit_Click`. Otherwise it returns to the main window. `finish` passes `out.error.error()` to the report, while the steps record errors in the local `err`. I need to confirm that `err` is in fact the outcome's `PendingError`. If it isn't, the message would show an empty description. The `out.entities` comment in the header still says "entities of the view", which now covers every selected view's total.

Beyond this file, the template command takes the same session. The header drops `activateCad` and declares the two new private helpers. Every implementation of `ElbowDrawHost::viewSelected` must switch to `ElbowView`, probably mapping through `optionIndex`. Any caller of `elbowView` that passes an integer has to change too.

Tests should cover a few cases. A point pick that fails, whether from a missing `acadUtil` or a refused `getpoint`, should give `NoPoint` with no entities sent. A run with some sends failing immediately and some failing at settle should report the combined `failed` count and `PartlyDrawn`. It should also not quit even when `ChkQuit` is ticked. A clean run with `ChkQuit` ticked should call `CmdQuit_Click`. Selecting a non-drawable view should send nothing. A broken link should set `connectionLost`. The reminder text should match for the elbow and template commands.